The cloud effect's behaviour when its picture has no frames is undefined. With a framed picture it should bind that frame as "Background". With an empty picture it should still render but set no background, keeping whatever the effect already held, and never touch a missing frame.

KV_CloudFX::Render hands the effect a "Background" texture taken from cloudPicture's frame. I still need to check how it picks that frame. If it reads the first frame unconditionally, an empty picture means touching a frame that isn't there. The fire and waterfall effects are getting the same rule at load time: a picture without frames leaves its texture empty while the effect itself still loads. The clouds should match that at render time.

I could bind a null texture when there is no frame, but I prefer skipping the "Background" set entirely. That way the effect keeps what it held, and nothing gets cleared that another path may have supplied. The test loops over an unframed and a framed cloud, recording through RecordingEffect. It pins three things: the effect is begun exactly once in both cases, "Background" is absent without a frame, and it equals the appended mask when one frame exists.